On Windows, zelmo's print server can only be started by hand with --serve, so it does not come up at boot and does not come back after a crash. Users want to register it with the Windows service manager, remove it again, and have it run as a service.

Today the usage text in kUsage lists two modes. One prints smetka.txt once, with optional --dir and --console. The other is --serve, which keeps running until SIGTERM or Ctrl+C and ends with 0 when stopped, 6 for a bad setting and 1 when it cannot listen. That suits a console or a Unix supervisor. On Windows nothing starts it automatically or restarts it after it dies. I want a --service option taking install, uninstall or run, plus an optional --dir. I prefer this to asking users to wrap --serve in a third-party service helper, because install can set automatic start and restart-on-failure directly, and run can hand off to the same serving code. The --dir given at install time probably has to be stored in the service's command line, so run finds the same Zelmocfg.ini.

Apart from the usage text, the argument parser needs to accept the new option and reject any verb other than the three. On non-Windows builds it should probably report that the option is unsupported. The service control handler also has to map a stop request onto the same shutdown path that SIGTERM uses. Tests should cover parsing of each verb, a missing or unknown verb, --service together with --dir, and the updated usage text.